The benchmark keeps two copies of every palette. The frame sources hand back colour-table entries as a GIF-specific three-byte type, while the mapping and quality code works on plain RGB. So the dither benchmark and the test helpers copy each entry field by field just to compare colours. Palettes should be one RGB type from end to end, so this glue code and its duplicate vectors go away.

Right now the dither figures build the reduced source and copy its Palette() into a vector of TGIFRgb called entries. They then loop again to build a second vector of TRgb from Red, Green and Blue. The TGIFRgb copy feeds TPaletteFrames, and the TRgb copy feeds MappedIndices. The only reason for the split is that TFrameSource::Palette() returns a span of TGIFRgb. Since TGIFRgb is going away in favour of the shared TRgb (still three bytes, which the static_assert keeps), the right fix is to change the type at its source, not to add another conversion helper. TPaletteFrames then holds and returns a vector of TRgb, and the benchmark builds one palette vector straight from reduced.Palette() and passes it to both places.

Other code has to follow the same change. The reduced source returns its existing entries_ instead of a parallel palette_. The scaled source reads B, G and R. TNearColors drops its ToRgb shim. The giflib decode helpers use TRgb tables, and the tests' Colors helper becomes a plain copy. Nothing about the figures should change: the PSNR and byte counts for the dithered and nearest runs ought to come out as before. A test should pin this down, along with the fact that palette entries keep their order and values across the switch.